The Solarez matching window still builds against the old locations of the level tables and the praise cue. Its rules also use a level check named for "window B" rather than for Solarez. It should build against the reorganised, typed level tables and serve exactly the Solarez levels.

Right now `solarez_rules` is built from `window_b_time_rule`, `rounds_in_area` and `is_window_b_level`. It falls back to level 1, and it includes `matching/game_tables.h` and `matching/praise_cue.h`. Those headers now live under `levels/` and `session/`, so the includes have to follow, just as the file with the round timers and solartz have. `MatchingRules` now takes `GameType` for the time rule and `Level` for `serves_level` and `first_level`. So the level predicate must take a `Level`, and I'm switching to `is_solarez_level`, which states which game's levels it checks. I'm not keeping the window-named one.

I still need to check that `window_b_time_rule` takes a `GameType`. I also need to check that the bare `1` for `first_level` converts to `Level` in aggregate initialisation. If `Level`'s constructor is explicit, it will need `Level(1)`, as the study form already uses. A test should pin down that Solarez serves exactly its own levels and that an unserved level in the player record falls back to level 1.